The streaming XML record reader hard-codes the OSLC vocabulary. It looks for rdf:Description, rdfs:member, oslc_cm:ChangeRequest and dcterms:title itself, so the generic XML layer depends on the tracker's vocabulary header. The record's location in an answer and the title name should be supplied by whoever builds the reader, so the XML layer knows no vocabulary and can serve other record layouts.

Today `CM_XmlRecordReader::Handler` fills `m_path` and `m_title` lazily in `Start`. On the first call, when `m_title.local` is still empty, it calls `tag_rdf_Description()`, `tag_rdfs_member()`, `tag_oslc_cm_ChangeRequest()` and `tag_dcterms_title()`. That is the only reason this file includes the vocabulary header. The lazy fill also means an empty check runs on every `Start`. I want the caller to hand over a description of the layout: a small struct in the XML tag header holding description, member, record and title tags. The reader's constructor then takes it and passes it to the `Handler`, which resolves the names once in its constructor. The vocabulary side provides a static instance built from its existing tag functions. That keeps the OSLC knowledge where it already lives and costs nothing per read.

I pass the tags as constructor arguments because the path and title never change over a reader's lifetime; a per-`Read` argument would suit them less. The constructor now takes a shape, so a reader can no longer be default-built. `CM_OslcGet::Pvt_ReadAnswer`, the fuzz-style `check_reader` and the StreamReader test all construct readers and must pass the vocabulary's shape. The header comment on `Read` should stop naming the rdf path. Tests should confirm the corpus results stay exactly as before with the vocabulary's shape, including the odd cases left to the DOM.